The command-line help leaves two things out. It never says where the cropped images written by --review end up, or that nothing is cropped unless --review is given. Its exit-status section also doesn't say that a missing text recognition model returns 1. Users need both facts to find the crops and to script around failures, so the help text should state them.

cliHelpText() already describes --review as writing a JSON array of answers that need checking, and each entry carries an imageFile for the cropped image. It doesn't say where those crop files go. The exit-status paragraph gives 0 for success, 1 for an input or output problem, and 2 for a usage error. The run probably also exits with 1 when the recognition model is missing, but the help doesn't mention that case. I'll confirm the actual exit path and the real crop-folder naming in the code before I document either.

I'll keep this a text-only edit inside the existing string literal and match its two-column indentation under --review. I'll add an example, review.json giving review-crops, because "named after it" on its own is vague. I'll also say plainly that no crops are made without --review. The exit-status sentence has to be rewrapped so the lines stay the same width as the rest. Any test that compares the help output, or checks for the model-missing exit status, needs to assert the new wording and the folder name.